The score service handles every submission on one thread, so concurrent clients queue behind each other. The service should run several worker threads against the same SQLite or PostgreSQL database and store every submission correctly. SQLite writers in one process should not stall each other in SQLite's busy loop. A submission should not pay for copying SQLite's write-ahead log into the database file. The log must still not grow without end under steady load. PostgreSQL submissions should need fewer round trips. The per-address submission limit must hold across all threads.

Today kreScoreStore opens one connection and prepares two statements, m_upsert and m_ranks. A submission runs the upsert and then the ranks query, so on PostgreSQL that is two round trips per record. On SQLite the connection keeps the default automatic checkpointing, so whichever writer finds the log large enough does the copy and the disk flushes inline. Once the service gets several threads, each thread needs its own store, because one store is one connection used by the thread that opened it. Several SQLite connections writing at once would then contend inside SQLite's busy handler.

I plan to serialize the process's SQLite writers with a process-wide mutex, so no writer waits in SQLite's busy loop. For checkpoints I am adding an Open option, Checkpoints::kElsewhere, alongside the default kInline. With kElsewhere, Open turns off wal_autocheckpoint and sets journal_size_limit to kLogLimit, which is 64 MiB. A separate connection then calls Checkpoint(). That call copies the log without blocking readers or writers. A non-blocking copy never lets the log restart under constant writing, though. So once the log holds kLogLimit bytes, Checkpoint does a stronger copy while this process's writers wait, and the next writer restarts the log from its beginning. To turn pages into bytes I need the page size, which I read at Open with PRAGMA page_size, with a floor of 512 bytes. m_pageSize defaults to 4096. PostgreSQL has no such log, so Checkpoint does nothing there.

For PostgreSQL I am folding the upsert and the rank count into one WITH statement. It could look like a problem that the CTE reads the snapshot from before the statement. I handle it by excluding the player's own row with name and email, and by adding the player back in RanksFrom. That gives the same numbers as counting after the upsert. RankValues keeps the binding shared between both paths, and m_ranks goes unused on PostgreSQL. The error message in Open still joins the last errors of both queries, which is harmless.

The tests should send concurrent HTTP submissions from several clients against a service with three threads. They must run on both SQLite and PostgreSQL and check that all 120 rows are stored. A second test should confirm that the per-address limit of 5 per minute holds when four threads take the submissions. The service's thread count also needs to show up in the startup message.